The `call` subcommand of the command-line client cannot reach every method. The configuration server has a method named "[]", but CLI11 reads that word as an empty list, so it is dropped instead of being sent as the method name. I want every word after the `call` options passed to the server exactly as typed, so that any method name or argument works from the shell.

Today `call` gathers its words through a required positional option, `words`, which is bound to `options.words`. CLI11 interprets those tokens before we see them, and a bare "[]" counts as an empty vector, so it disappears. As a result the configuration server's "[]" method cannot be called by name. Escaping it on our side would be fragile and would probably still leave other tokens that CLI11 treats specially. Marking the subcommand as a prefix command is simpler. CLI11 then parses `--port` and leaves everything after it untouched, and I copy `call->remaining()` into `options.words` just before `Call(options)` runs.

With this approach the required check on `words` is gone, so an empty word list now reaches `Call`. I need to check that `Call` rejects it with a useful message. The per-argument help from the old option text moves into the subcommand's footer, so `--help` still explains ARG forms such as str:TEXT and u32:N. A test should pin down that "[]" arrives as a literal method word, that `--port P METHOD` still parses, and that calling with no words gives a sensible error.